The seed sweep header and the generator still use PascalCase for their free and member functions, such as RunSeedSweep, RunSweepSeed and GenerateMap. Most of the code uses camelCase names, such as sweepRowOf and runSeedsCommand. The sweep header also includes its analysis neighbours by bare filename. The names should follow one convention, and the includes should use the project's directory-qualified form, so callers see a single consistent API.

The sweep header declares RunSeedSweep and RunSweepSeed. Next to them sit sweepRowOf and request.problem(), so the header mixes two naming styles. It also includes Fairness.h, SweepRow.h and SweepSummary.h by bare filename, even though they live under analysis/. GenerationResult.h is included without a prefix, and I'll leave it that way. I'm renaming the two sweep functions to runSeedSweep and runSweepSeed and keeping the signatures and default arguments exactly as they are. I'm not adding old-name aliases or deprecated wrappers, because every caller is inside the project and a clean rename keeps one spelling.

Every caller has to move at the same time. That covers the sweep implementation, the seeds CLI command, the Qt runner (including its header comment), the benchmark and the sweep tests. Generator::GenerateMap becomes generateMap in its header, its example comment and its implementation, and ProcessScript becomes processScript where the generator calls it. The script side of that rename still needs a check. The usage comment at the top of the sweep header should show the new name. No behaviour changes, so no new test is needed. The existing sweep tests, including the one that compares each swept run against a single generateMap run, still have to compile and pass.